Tests that need the path where the temporary desktop trash keeps a file build it by hand. Tests also have no way to make the temporary Wine prefix report where UT2004 is installed. The temporary test environment should answer both itself, so that page tests stay short and consistent.

Right now TPageTest::Trashed joins DataHome() with "/Trash/files/" and the name. That is knowledge about the environment's layout sitting in a page helper. I want TTempEnvironment to own it through a Trashed(name) method that defaults to an empty name, so the trash folder itself can be asked for. TPageTest::Trashed then just forwards to it. The XDG layout is then described in one place, next to DataHome() and WinePrefix().

Auto-search tests probably also need the game's install folder in the Wine registry. I plan to add RegisterGameFolder, which creates the prefix with mkpath and writes a minimal system.reg. That file holds the "WINE REGISTRY Version 2" header, the UT2004 key under Unreal Technology\Installed Apps, and a "Folder" value set to the given Windows path. Backslashes are doubled in the key, as the format requires. The caller passes the value already escaped, for example "C:\\Games". If the open fails or the write returns zero, the helper calls qFatal, because a test on top of a half-written registry would be meaningless. Tests should confirm that auto-search finds the folder the registry names.